Every batch that ends costs two full rewrites of the shared batch queue: one when its runner writes the end, and another when the fetcher's next pass acquires the batch that takes the freed running place. On a busy node this doubles the queue traffic for no reason. When a batch ends and this node could start another, the end and the taking of the next batch should happen in one queue operation. A batch taken this way must never be lost: if the server stops before starting it, it should go back to "scheduled" so it runs once later.

Today `batch_fetch_function` reaps, checks `available_memory()` against `batch_spawn_min_men`, and calls `batch_queue_acquire`. If that returns a batch it looks up the service, builds a `Runner`, puts it in `running_batches_`, and starts the executor. Separately, the runner thread's end-of-batch callback calls `batch_queue_update(batch)` and then `batch_ended()` whenever the result is not a `PXProgress`. So one queue pass writes the end and a second pass acquires the next batch. The storage layer will get a combined update-then-acquire call, with a plain fallback in `BaseStorage` and a single `with_queue` pass in `FileStorage`. What I need to build here is the fetcher side.

I will route the non-progress branch to a new `record_end`. It calls the combined operation only when the loop is still running (`loop_.do_run()`) and memory is enough, which is the same test the fetcher uses; I will pull that test into `memory_enough` so both places share it. The batch it takes becomes a runner listed in `running_batches_` and is parked in a single `handed_` slot under its own `handed_mu_`. The next fetcher pass takes it with `take_handed()` before it would acquire anything. I considered letting the runner thread start the worker itself. That would run worker startup on a runner thread and break the documented split of threads, so the runner only hands the batch over and the fetcher still does all starting.

Only one batch is handed at a time. If `handed_` is already full, or another runner is partway through handing (the `handing_` flag), the runner just does the plain update. Both cases are checked and marked under `handed_mu_`. The storage call itself runs outside that lock, and so does the call into `runners_mutex_`, which keeps to the header's rule that neither lock is held across a storage call. If the combined call throws, `handing_` must be cleared before the exception goes on. The runner is listed before it is handed, so a cancel that arrives in between finds it and waits on its start.

The fetcher path changes shape. The runner, and with it the batch, may now exist before the service is looked up. If `batch_get_service` throws or returns null, the runner has to be settled and marked done so `reap` removes it; otherwise a cancel would wait on it forever. I will rename `start_failed` to `settle_failed` and pull `record_failure` out of it. The executor failure paths call it explicitly as before, and the service-lookup failures keep their current behaviour of not recording one. Because the runner now owns the batch from the start, the later move into `runner->batch` goes away.

Shutdown needs one more step. A handed batch is already stored as "running" for this node's life, and after the runner threads are joined no one will start it. At the end of `join_runners` I will call `put_back_handed`. It resets the status to "scheduled", nulls `start_time`, `node_uuid`, `node_url` and `node_life`, settles the runner, and writes it back, logging "not started: the server is stopping; scheduled again". If that write fails it logs with a trace and does not throw, because shutdown must go on. The header comments on locks and on `join_runners` need updating to match.

The test should hold the fetcher up with a worker that never comes online, then let a running batch finish while another is queued. Once the first shows "finished", the second must already read "running", which proves it was taken in the same write. After SIGTERM the log line must appear, and the stored record must be "scheduled" with those fields and `end_time` null. Its mark file must be absent. After a restart it must finish exactly once.